The fuzz check in plan_matches_general, which compares planned against general column fetching, binds each column to a C type picked almost at random from the bindable set. Most rows therefore fail on the first column that cannot convert, and the later columns are never exercised. Bindings should mostly be types each column can convert to, so whole rows get compared, while mismatched bindings still happen sometimes.

Today the target type for column k comes from bindable, indexed by (choice + k * 5) modulo its length. That choice ignores what the column actually is. Most picks are therefore a C type the column's SQL type won't convert to. Conversion stops at that first refusal, and the planned and general paths mostly get compared on a short prefix of the row. The fix is to look at each column's descriptor. I walk s->ird->first_record alongside k, following next, and choose from a small table of fitting C types per column class, keyed by column_class(concise_type). Each class gets four slots, and I repeat entry 0 where a class has fewer real choices. I still need to check that column_class and COL_CLASSES exist with five classes in this order.

I don't want to lose mismatched bindings completely, since refusals have to agree between the two paths too. So the high bit of choice turns the old unrestricted pick back on, and pick takes only the low seven bits. room stays as it is. A test should confirm that ird has at least `columns` records, or the walk runs off the end.